The GUI and network tests wait for asynchronous events through project helpers from support/wait.h, namely WaitUntil and Settle. Qt's test library already has QTest::qWaitFor and QTest::qWait for polling a condition and pumping the event loop, so the helpers duplicate it and add a private idiom that readers have to learn. The tests should use Qt's standard waiting calls, with each test's conditions, delays and assertions kept exactly as they are.

Across the hardening, query-action and socket tests, and in the shared fixture, asynchronous waits go through quillet::testing::WaitUntil(predicate) and quillet::testing::Settle(ms). Each spot maps directly onto Qt. WaitUntil becomes QTest::qWaitFor with the same lambda, still wrapped in ASSERT_TRUE or EXPECT_TRUE, and keeping any streamed message such as the decoded-count one. Settle(n) becomes QTest::qWait(n) with the same millisecond figure: 300, 150, 100 or 800. In this file that also means dropping the using-declarations for Settle and WaitUntil while keeping the one for ExampleAReply.

Whatever timeout WaitUntil applied will now be qWaitFor's default. I should confirm the large flood test still completes within it. If it doesn't, I can pass an explicit timeout rather than keep a private wrapper. The fixture header has been pulling in widget headers indirectly through support/wait.h. Once that include goes, it needs QComboBox, QLabel, QLineEdit, QListWidget and QPushButton listed directly, and the socket test needs QTest. I also need to check whether anything else still includes support/wait.h before deciding whether to delete it. No new test is needed. The existing suites should pass unchanged, which shows the swap keeps behaviour, including the flood and stranger-drop assertions.